Today a register file can only be read as part of loading it: parsing the XML, checking the LPU_OGRN and storing certificates all happen in one step that needs a database and the current institution's row. I want to be able to read what a register file contains, its OGRN and each row's elements in file order, without touching the database. Loading should keep behaving exactly as it does now.

At present LoadRegisterFile does everything in one pass. It reads the file through readLimited, parses it, and finds the ROWSET, throwing lx::Error when there is no root or no ROWSET. Only after opening the repository transaction and reading the LPU row does it take the ROWSET's LPU_OGRN attribute. It then walks rowFields, calling nodeName on each element and nodeText on those it stores. Because of that, there is no way to test or inspect a file's contents without a CertificateRepository.

I will split the parse out into a function that takes the raw bytes. It returns the OGRN string and the rows, each row a vector of name and text pairs kept in file order. Order matters because the loader handles names one at a time: it skips ID and asks about unknown elements, apart from LN_VERSION. I will return plain strings rather than xmlNode pointers, since nodes would tie the result to the lifetime of the parsed document. LoadRegisterFile then compares content.lpuOgrn with ours and loops over the pairs. The error texts and the order of checks stay the same. One difference is that every row is now read before the transaction is touched, which is fine. A test should feed bytes directly and check the OGRN, the row count, element order and the missing-ROWSET error.